Splitting a track path into directory and file name finds the last backslash by stepping back from the end one byte at a time. That is fine for Windows paths, where the file name is short. But a path relocated to "/" has no backslash at all, so every such path is walked over its whole length. With relocation now common, this cost lands on every track. The split should find the last backslash faster while giving exactly the same directory and file name as today for every input.

In `splitTrackPath`, `last` starts at `path.size()` and is decremented until the byte before it is a "\" or it reaches 0. After that, backslashes are counted only when `last` exceeds `kSplitSteps`. A path with no backslash, such as a relocated "/home/..." path, always costs one step per byte. I want to pull the search into a small helper, `afterLastBackslash`, that checks eight bytes per step from the end, and leave the rest of the split untouched.

Each step loads a word with `memcpy`, which avoids alignment and aliasing problems, and XORs it with "\" repeated in every byte. A zero byte now marks a backslash. I need the exact zero-byte test, `~(((x & kLow7) + kLow7) | x | kLow7)`, not the cheaper subtract-and-mask trick. The cheaper one can flag a byte above a real zero because of borrows, and since I take the highest flagged byte, that would return the wrong position. On little-endian hardware the highest set bit belongs to the last byte in the string, so `63 - countl_zero` divided by 8, plus one, gives the position just after it. Big-endian builds, and the fewer than eight bytes left at the start, fall through to the old byte loop. That keeps the result identical everywhere.

The tests need to cover several things. The backslash should appear at every offset, both inside and across the eight-byte steps. Neighbouring bytes should differ from "\" by one bit, like "]", "^" and 0xDC with its high bit set. They also need paths with no backslash, a backslash at index 0, and lengths that are not multiples of eight. A sweep over every position for every length up to 40 pins this down.